At the main window's minimum size of 800 × 600, the folder list panel does not fit. The masks and size limits box sits under the tabbed include/exclude lists only, so in a narrow window it gets squeezed. The refresh button lies in the top-right corner of the folder tree, on top of the tree's first entries, and it hides one of them. The panel should stay whole and readable at minimum size in every language: the refresh button should be next to the tree, not over its entries, and the filters should have room.

Today TFolderListPanel lays out three columns in one grid row. BuildTree returns a wrapper widget that holds a nested QGridLayout. The TFolderTree and the ImageRefresh tool button share cell 0,0, and the button is aligned top-right, so it floats over whatever the tree draws in its first row. BuildLists stacks the tab widget tcPathList above fFilters (the TScanFilterBox) in a vertical layout. That puts the filter box inside column 2, which only gets a stretch of 2 against the tree's 1, and a narrow window can't give it enough width.

I want to fix the overlap without inventing a new strip of chrome. The tree widget already has a header row it normally hides. If I turn the header on, give it a caption of "Folders", make its sections non-clickable, and parent the refresh button to the header, the button has a real home. A QHBoxLayout set on the header with a stretch and a right margin of 4 pins the button to the right end of the caption row, where it covers no entries. The header is only so tall, so I shrink the icon to 14 × 14 and strip the button's padding, border and background with a style sheet. Without that, autoRaise styling could push it past the header height. The wrapper widget and its grid go away, and BuildTree returns the tree itself. Another option is to keep the wrapper and put the button in a row above the tree. That costs a full row of height, which is the thing in short supply at 600 pixels tall.

For the filters, I move fFilters out of the right-hand vertical layout and into a second grid row spanning all three columns. Then it gets the panel's full width. fFilters is still created in BuildLists, and BuildLists runs before the grid uses it, so the order is fine. Row 0 gets stretch 1, so extra height goes to the tree and the lists, not to the filter box. I set vertical spacing to 6 and cut the panel's top and bottom margins from 10 to 6. The button column also gets a tighter spacing of 4. All of this wins back height for the results grid underneath.

The header caption has to be translated, so Retranslate sets the header label with Tr("Folders") next to the existing tooltip text. A language switch then updates it like the other labels. I need to check that a longer German caption still leaves room for the button on the right. The minimum width of 170 on the tree should cover it, but that needs a look. I also need to check that the tree's own code doesn't hide the header again, or rely on it being hidden, for example in its drag or drop handling.

The main window is being tightened in the same pass: smaller margins, a minimum size computed from content instead of fixed, and the splitter sized from the panel's minimum size hint without extra padding. That last one makes the panel's own minimumSizeHint matter more, and the two-row grid should lower its height need compared with the old stacked column.

A test should open the window at its minimum size, in English and in German, after a scan. It should check that the window can't be made smaller than 800 × 600. It should check that the refresh button's geometry sits inside the tree's header and doesn't overlap the tree's viewport. It should check that no caption is clipped and the filter box is fully visible. Finally it should check that the results grid still shows several rows.